Today the RPC queue of a room's inbox has no limit at all. If nobody reads a room's RPCs, the queue keeps growing, and memory use grows with it, with no sign in the logs. The datagram queue already guards against this with a per-media-id item limit, but that does not suit RPCs, whose sizes vary widely.

I want the inbox to be able to cap its queue by total bytes. Past the cap, the oldest items should be dropped and counted, and a single warning should be logged per overflow episode rather than one per dropped item.

The inbox today has one optional bound. A `KeyOf` function plus `per_key_limit` caps how many items share a key, and `push` evicts the oldest item of that key and bumps `dropped_`. `counts_` tracks items per key. It is decremented in the pop path, incremented in `give_back`, and adjusted during the eviction in `push`. When no key function is given, the queue is unbounded, and that is the case for the RPC queue. A room whose RPCs go unread can therefore hold any amount of memory. A per-key count would not help there: RPC payloads differ too much in size for an item count to mean anything, so the bound has to be in bytes.

I'll add a small `ByteBound` holding a size function, a limit (0 means unbounded) and a name to use in the warning. It becomes an optional third argument of `make`, so existing callers, such as the datagram queue, keep their behaviour. The inbox keeps a running `held_bytes_`. Every path that adds or removes an item has to keep this total exact: `push`, the per-key eviction inside it, `give_back`, the pop path, and the new overflow eviction. To avoid repeating the bookkeeping for items leaving the queue, I'll move the key-count decrement and the byte decrement into one `forget_locked` helper, and both the pop path and the overflow eviction will call it. The per-key eviction erases from the middle of the deque and already adjusts `count` itself, so there I subtract the bytes inline.

On overflow, I drop from the front while `held_bytes_` is above the limit and more than one item remains. The newest item is never dropped, so a single RPC larger than the whole bound is still delivered rather than silently discarded. Each of these drops increments `dropped_`, so `dropped()` now counts drops from both bounds, and its comment should say so.

Logging gets its own care. `push` runs on senders' threads, so I don't want to log while holding `mutex`. I'll split `push` into a locked part that pushes and trims and returns a number, then log after the lock is released. To keep to one WARN per overflow, an `overflowing_` flag is set the first time trimming drops something, and later trims return 0 while it is set. The flag clears in `forget_locked` only once `held_bytes_` falls to half the limit or below. That gives hysteresis: a queue sitting right at the limit will not flap between warning and quiet, and a new warning appears only after the held bytes have fallen to half the limit or below. The count in the message is the number dropped by the push that started the overflow. Later drops show up in `dropped()`, not in the log.

The edge cases I'm considering: a limit of 0 or a missing size function disables the byte bound completely. `give_back` adds the returned item's bytes without trimming, since the item was already taken and has to go back at the front. Byte bound and key bound can be active together. Half the limit uses integer division, which is fine.

Outside this file, the place that builds the RPC inbox will probably need to pass a `ByteBound` with a size function over the RPC payload and a name such as "RPCs". I still need to check how that queue is created and what a sensible limit is. A test should cover: pushing past the limit drops the oldest items and increases `dropped()`; an oversized single item is kept; only one warning is logged during a continuous overflow; a second warning appears only after reads bring the total to half the limit or below; and byte accounting stays correct across `give_back`, pops and per-key evictions.